Reporting text sizes for a design, for example to show which sizes AutoFit picked, currently needs a mutable design. Each call throws away every text item's cached layout, and each layout pass writes the fitted size back into the item's fonts. A report should be able to read a const design without changing it. It should still list the AutoFit size for each font run.

LayOutTextItems takes a mutable LabelDesign. For each "Text" or "Track" item, it calls ClearLayout and then LayoutTextItem, which stores a layout on the item and, with bAutoFit, writes the chosen size into the item's font runs. Only after that does it collect the heights from item->fonts. The report works only because the layout has already changed the model. Layout is moving to a per-thread cache that takes a const item, is keyed on the revisions of the item, its surface and "Disc 1", and returns a shared_ptr<const ItemLayout> carrying fittedHeight. Writing the size back becomes a separate ApplyAutoFit step, so this function can take const LabelDesign&. It also no longer needs to clear anything, because the cache goes stale on its own when revisions change.

For heights, I use layout->fittedHeight when a layout exists and that value is non-zero. Otherwise I fall back to the run's own font height. That matches how DrawTextItem overrides font.height. Null font runs still add nothing. Duplicates are still filtered, so an auto-fit item probably reports a single height. The type check moves to IsTextual(), and itemType becomes kind, so TextItemSizes has to be updated to match. A test should check two things: the design is unchanged after the call, and an AutoFit item reports its fitted height while a plain item reports its run heights.